Two places in the sync executor repeat the same upload handling: the plain Upload action and the conflict-driven resend. Both check the result, skip reporting when the pass is stale, emit the Uploaded activity and bump the uploaded count. The two copies can drift apart. Every upload path should report and count the same way, kept in one place. The test support class HookedEvents is also duplicated across two test files and should be shared.

Today `act` handles `ActionKind::Upload` inline. It calls `upload(path)` and returns `fail(sent.error())` on error. When the server actually took the file and `stale()` is false, it reports `ActivityKind::Uploaded` and increments `outcome_.uploaded`. `resend` does exactly the same sequence and then returns true. I want one Status-returning member that does the upload, the failure mapping and the conditional report and count, declared next to `upload` in the header. The Upload case then returns it directly. `resend` calls it and, on failure, returns `fail(sent.error())` as before, then true.

The behaviour has to match: a false result from `upload` (server held another version) means no report and no count. An error still goes through `fail`. I'm unsure whether wrapping `fail` twice in `resend` matters; I should check what `fail` does with an error that already went through it. Separately, I'm moving the duplicated `HookedEvents` into the shared recording-events header, which needs `<functional>`. Tests should confirm that uploads and resends each produce one Uploaded activity and count, and none on a stale pass.